The server's command-line tool has no way to create a second company: today the only way is to go into the database by hand. It also gives no view of which routes exist and what access each one needs. Operators want a command that adds a named company and prints its id, with the creation audited like other admin actions. They also want a command that lists every registered route with its method, path, access rule and permission as JSON, so the access rules can be reviewed or checked by scripts.

The CLI's `run` dispatches on the positional arguments. There are user commands, `setting set` and `audit verify`, but nothing for companies and nothing that exposes the router. I add a `company add NAME` branch. It opens the services, acquires a connection and creates the company inside a `db::Transaction` through `create_company`, passing `false` for the final flag, which I take to mean it is not the primary company (probably; I should check that against the function). It writes an audit row attributed to `cli_actor()` and commits before it prints the id. That way a failed audit write does not leave a company behind with no record.

For `routes` I build a fresh `Router` and call `register_all_routes` with the opened services, so the list is exactly what the running server would register. I do not keep a separate list, because it would drift. Each route becomes an object with method, pattern, access kind and permission, and I serialize the array with boost::json. The access kind is turned into a string by indexing a table of names with the enum value. This depends on the order of `Access::Kind` being public, signed_in, permission, superuser, and I need to confirm that order. Routes that need no permission get the empty permission string.

The usage text has to list both commands. A test should check that `company add` prints a numeric id and leaves an audit row. It should also check that `routes` emits valid JSON in which a known permission-guarded route carries its permission.